The file that prepares hdrslim's output directory does not match the brace and short-statement style the rest of the codebase uses. Function bodies open their brace on a line of their own, and one-statement ifs put the early return or continue on a separate line. A formatting check or a reviewer will flag these spots, and mixed styles make real changes harder to review. The file should be brought in line with the project's formatting conventions. Behaviour must stay exactly as it is: same copying, same output-directory checks, same error messages.

This file holds a few small helpers. is_within compares path components with std::mismatch. copy_project copies a project tree and skips .git, .hg and .svn. clear_earlier_output refuses to empty an output directory that does not carry the marker file. output_dir::mark writes that marker, and prepare_output_dir ties it all together. The logic is fine. What is off is layout. Every function definition here puts its opening brace on the next line, and several single-statement ifs place their return or continue on a separate indented line. The surrounding code probably uses attached braces and one-line guards, so this file sticks out.

I could rely on running the project's formatter over the whole tree. That would touch unrelated files and mix noise into history. Instead I want this file alone to be normalized. For each definition I attach the brace to the signature: is_within, copy_project, clear_earlier_output, output_dir::mark, and prepare_output_dir, whose parameter list wraps onto a second line where the brace now goes. I fold each short guard onto the if line. That covers the VCS-name skip in copy_project, the two early `return true` checks (exists and is_empty) in clear_earlier_output, and the `return false` after clear_earlier_output in prepare_output_dir. Guards that set an error string before returning keep their braced blocks, because they hold two statements.

The main risk is accidentally changing semantics while reflowing. Folding a braceless if onto one line is harmless only if exactly one statement followed it. I check each case: every guard I fold governs a single return or continue, with no hidden second statement that was indented to look conditional. The error messages, including the one telling users to choose another directory with --out, and the copy options stay unchanged.

No behaviour changes, so no new test is needed. The existing tests around output preparation should pass unmodified. If the project has a format-check step, it is worth confirming that this file now passes it and that no other file in the same module still uses the old brace style.